The rules window tests have grown repetitive. Adding a rule is checked in its own test and again at the end of the keyboard test. Delete and Restore Defaults each have their own near-identical ask-first test, and the two check different things: only Delete checks the question text, only Restore checks that Escape publishes nothing. Some tests also repeat checks that their neighbours already make. I want a leaner suite that still covers adding, naming, deleting, restoring and undoing. Both confirmations should be held to the same standard, so that a gap in one is not hidden by the other.

Right now `addSelectsTheNewRule` opens the editor, clicks + and checks four things: the new rule at index 3 is selected, the name field has focus with its text selected, the last row reads "name|No file types", and the row updates to "1 file type" once "mov" is added. Separately, `readableByKeyboardAndScreenReader` ends by pressing Return on the focused + button and checks only that the store now has 5 rules. Both exercise the same button, and the keyboard path is the one that matters more. So I fold the whole new-rule check into the end of the keyboard test. There the new rule sits at index 4, which fits the old size of 5. This makes the keyboard test prove that Return adds a usable, ready-to-name rule, not just that the count went up. Then the separate test goes.

Delete and Restore Defaults follow the same shape. Click the button, see a question box whose default is Cancel, press Escape and nothing changes, click again, confirm, check the result. Each old test checked only part of that. I turn them into one data-driven test, `destructiveButtonsAskFirst`. Each row gives the button name, the confirm button's object name, the question, the names after confirming, the expected footer note (empty meaning none) and the index selected after Ctrl+Z. The `box` lambda switches between `deleteConfirmation()` and `restoreConfirmation()`. Both rows start from the same state: rule 1 renamed to "Papers", "png" added to it, and rule 1 selected. That gives the delete row a question mentioning "Papers" and a note about .png belonging to no rule. It also gives the restore row a rename to undo, so "Images Documents Installers" proves something.

I have to be careful about undo. For Delete, one Ctrl+Z brings back the original names with rule 1 selected, and a second press does nothing extra. For Restore there is nothing to bring back, so the names stay as the defaults and selection lands on index 0. In both rows the footer note must end up hidden. The rulesChanged spy now covers the Escape step for both buttons, and the `!box()` check confirms the dialog is really gone. The old checks on `ruleForExtension("png")` and `isConfirmingReset()` are dropped. Names, selection and the footer already carry the outcome, but it's a small loss in precision that I accept.

The `addDownloads` helper wraps its QVERIFY/QCOMPARE in an immediately called lambda. That is awkward: a failure only returns from the lambda, and the helper still hands back an id. I simplify it to make the folder, add it, and return the id, which is empty when the folder is refused. I update the comment to say so. Callers then notice a refusal through what follows, such as the tab texts. I still need to check what `m_folders->folder(id)` does with an empty id in the tabs test, since it is dereferenced before the tab assertions.

In the folder-tabs test, `tabs->count() == 2` adds nothing once both tab texts are checked. Comparing the other folder's rule count with `rows()`, and the Desktop store's size before and after, is also covered: the new rule's id is checked to be the selection and the name typed goes to Downloads' store. I drop those three.

I trim nothing else in this file. The other test files get a similar tidy, but they don't depend on this one. After the edit, I run both data rows and the keyboard test. I make sure index 4 is right there and that Ctrl+Z after Restore leaves the defaults in place.